The host's check for "this data thread has already read everything at the current epoch" is a long inline condition inside `awaitDataPasses`, which makes it hard to read or reuse. `Host` also exposes a `dataChangeReports()` getter that nothing needs. The check should read as one named idea, and the host API should lose the unused getter.

Today `awaitDataPasses` walks each node's `ThreadState` under its mutex. It skips requesting a pass only when reports are on, the thread is in an idle nap taken at the current epoch, it either doesn't want room or nothing was freed since the nap, every pass request has been seen, and the loop hasn't ended. That condition describes the thread's own state, so I'm moving it onto `ThreadState` as a const method taking the epoch. A comment will say what it means: another pass would find nothing new. The call site then becomes `reports && state.readEverythingAt(epoch)`. I'm keeping `reports` outside the helper because it is host-level state, not thread state.

I'm leaving `loopEnded` out of the helper, since it isn't about what the thread has read. That means an ended loop that otherwise qualifies is now skipped instead of getting a pass request and a wait. This is probably harmless, because an ended loop runs no more passes. I still need to check how the wait on `passDone` treats an ended loop before relying on that. I'm also removing `Host::dataChangeReports()` from the header and the implementation. Callers elsewhere need a search first. In `shutdown` the reset of `dataReports` just moves after `idleWaitMs`. A test should pin down that an idle thread at the current epoch gets no pass request, that a newer epoch or an unseen request still forces a pass, and that an ended loop doesn't hang `awaitDataPasses`.